None of the command-line tools (the generator, judge, standings, visualiser and solver) accept `--version`. Users and scripts have no way to ask a tool which build it is. Each tool should accept `--version`. It should also stop treating missing operands as an error when only the version is wanted, just as it already does for `--help`.

Separately, each parser repeats its short aliases and its takes-a-value information at every check. That makes adding a shared option like this tedious and error-prone. Each tool's recognised options should be declared in one place.

Today each parser walks the arguments with an OptionCursor built from the argument list alone. At every branch it asks either isFlag or isOption, passing the long name and sometimes a short alias such as "-h", "-n", "-p", "-s" or "-o". Whether an option takes a value, and what its short spelling is, lives only in those call sites. So the cursor cannot know in advance which arguments are options. Adding a new option that every tool shares means touching each chain in a slightly different way.

The tools also lack `--version`. I want to add it everywhere, and I'd rather fix the structure first. I'll give each tool a constexpr table of option specs: a long name, an optional short letter, and whether it takes a value. I'll pass that table to the OptionCursor constructor and collapse the checks into a single `is("--name")`. In the generator that means "--help" with 'h', "--cases" with 'n', "--pattern" with 'p', "--seed" with 's' and "--output" with 'o'. The value-taking ones are marked true, and "--version" is a plain flag. I considered adding another isFlag branch per tool, which would work. But the cursor would still guess at spelling and arity in each place, and a table also lets the cursor report unknown options or missing values consistently. The cursor's own implementation and the new spec type still need writing and a look.

The edge cases are around early returns. The judge and standings parsers return straight after parsing when help is set, so they must also return when version is set. Otherwise `judge --version` would fail with "missing INPUT". The visualiser likewise must skip takeOperands. The generator has no operand checks in this function, but whatever caller handles options.help probably needs a matching version branch. Every options struct needs a `version` field. The visualiser's count helper now takes the cursor by const reference, which only works if value() is const. Something must also print the version string, and that needs checking in each tool's main.

Tests should pin down several things. Each short alias still maps to its long option, for example `-n 5` sets caseCount and `-o` sets output. `--version` sets version and suppresses operand errors in judge, standings and visualise. A value-taking option at the end of the arguments still raises a usage error. Unknown arguments still give "unexpected argument" in the generator.